Several command test fixtures each carry their own copy of the same setup. That copy shows and activates a main window, issues a command with the window active, captures messages, holds the document and reads back the report texts. The copies have begun to drift: some helpers stream the unexpected dialogs and some do not, and the names and signatures differ from fixture to fixture. I want one shared base for these fixtures so that every command test starts from the same environment.

Today ListasComandoTest derives straight from testing::Test. Its SetUp resizes m_marco to 400 by 300, shows it, makes it the active window and waits for it to become active. It keeps a Command helper that reactivates the window and calls a member of CTarnovelDoc. It also has ReportTexts and ReportHas, which draw the system's report into a CRecordingDC and search the strings. It owns m_marco, m_mensajes and m_doc. The Salida, Mapa, Entradas and Puerto fixtures repeat most of this with small differences: Run without a command argument, a static ReportTexts that takes a doc, and Command(CModales&). I am moving all of it into a ComandoTest base in tests/app/ComandoPrueba.h. Inheriting keeps the protected members, so the test bodies still reach them.

Fixtures with their own SetUp (Entradas, Puerto) have to call ComandoTest::SetUp() first, so the window is active before they attach views or port factories. Member order matters in Entradas: m_vista is built from m_doc.m_sistema, so m_doc has to live in the base, which is constructed first. Call sites move to the uniform Run(m, m_doc, &CTarnovelDoc::...). Here, Command, ReportTexts and ReportHas probably come from the base unchanged, because the test bodies still use them. The existing tests pinning the messages, the report contents and the document state should keep passing unchanged.